The headless end-to-end test for the alarm run checks its output in a roundabout way. When the timestamp check on the printed alarms fails, the message shows only the first line, which is often not enough to see what the program printed. The SMS check in the run log is just as wordy. I'd like these assertions simpler to read and their failure messages to show the full output.

Right now the test splits program->Output() on newlines and takes the first line. It builds a QRegularExpression for a leading "date,time," stamp, calls match(first).hasMatch(), and streams only that first line on failure. The SMS assertion follows the same pattern, with QRegularExpression(...).match(log).hasMatch(). Both work, but they bury the intent. Also, the first-line failure text drops whatever came after it, which is exactly what I'd want to see when the format is off.

I'll switch both checks to QString::contains with a QRegularExpression. Without the multiline option, "^" anchors only at the start of the subject, so checking the whole output still requires it to begin with a timestamp, the same as checking the first line. On failure I'll stream the entire Output(). For the log loop the change is only in form: the pattern is unchanged and the alarm name is still the streamed message. I'm keeping the regex approach rather than splitting or using startsWith, because the date and time are variable and need a pattern. The test should still pin down three things. First, output begins with a "YYYY-MM-DD,HH:MM:SS," stamp. Second, every alarm gets an unsent-SMS line naming 13800000001. Third, the log ends with the normal-quit message.